The answer-record fuzz target's "name, line feed, body" dispatch lives only inside its entry point. Other fuzz targets that want the same input shape would have to copy it. The dispatch should be shared so each target stays a one-line entry point.

Today LLVMFuzzerTestOneInput in the answer-record target does all the routing itself. It splits the input at the first '\n' and looks the name up in kReaders with std::ranges::find, projecting on the pair's first member. It returns -1 when there is no line feed or the name is unknown, so the input is not kept. Otherwise it hands the rest to the reader and returns 0. The Reader alias is also private to that file. Another target, probably one for the updater's ReleaseRecord now that the record and its json Record specialisation move into the updater header, would need exactly this logic.

I am moving it into the shared support header as read_named, templated on the readers container, with Reader moving alongside. A template fits better than a fixed std::array parameter because tables differ in size. I use std::ranges::end rather than .end() so any range works. The projection still requires elements to be std::pair<std::string_view, Reader>. Only the first line feed splits, so a body may contain more newlines or be empty, and an empty name simply fails the lookup. The header now needs <algorithm> and <utility>, and the answer target drops <algorithm>.

Tests should pin down that existing corpus inputs reach the same reader with the same body. Inputs without a line feed, or with an unknown name, must still return -1.